This test file does not match the project's formatting rules. Its header for the model under test, file_status.h, sits in the middle of the other includes instead of leading the file, and the case table in the AudioFormats extension test has uneven column alignment. A format check would flag both. The file should be cleaned up so it passes the formatter, with no change in behaviour.

The test file includes gtest, QFile, and then the model headers in alphabetical order, so "model/file_status.h" lands between file_link.h and the support header. The formatter's include ordering seems to treat the matching main header as a group of its own that comes first. That points to this file mainly testing file_status, which probably explains the name of the test file. Moving that include to the top, followed by a blank line, matches that grouping. The other includes stay in their current order.

The cases array in ExtensionDecidesCaseInsensitively has hand-padded columns that don't line up with what the formatter produces. The fix is to realign the initializers into evenly spaced columns. The entries themselves stay the same: the same paths with the same expected values. The size check against 15 also stays. This is layout only, so the existing tests should keep passing unchanged. The right check is the formatter reporting no differences, not a new test.